The fake sound backend used in tests cannot act out a sound server dropping part of a capture feed, so the recorder's handling of frames lost before it takes them goes untested. It also ignores the sample precision a recorder asks for when it opens a capture, so tests cannot check that a 16-bit take asks for no more. Both gaps should be closed in the fake.

The fake backend feeds each running capture through CaptureStream::Deliver, which hands data to the handler under deliverLock_ and advances position_. Real backends can now tell a handler that the server dropped frames, through OnCaptureHole, and OpenCapture takes a sampleBits argument. Keeping the override compiling means the fake's OpenCapture signature has to change anyway. I will record the value in an atomic lastCaptureBits_ and expose it through LastCaptureBits(), so a test can assert that SetSampleBits(16) reaches the backend.

For holes, I am adding DropCapture(frames). Like StepCapture, it walks captures_ under lock_ and calls a per-stream Drop. Drop takes deliverLock_, does nothing if the stream is not running or frames is not positive, and advances position_ by the dropped count. The feed's clock therefore moves past the hole as a real server's would, and frames after it keep their place in time. It then calls OnCaptureHole. Tests should pin down that a hole leaves silence of the right length in the take, that later audio keeps its timing, and that the listener hears kSoundLossInputDropped.